A beam bar's cut length in the drawings' bar schedule can disagree with the length the reinforcement arrangement decided its laps and anchorages by. Every beam bar end over a support should be measured by the same single rule on both sides, so the schedule matches the decisions.

BeamBarPiece currently works out each supported end on its own. The run is half the support width less BarEndCover. The leg depends on the bar's shape code: shapes 1 and 2 get BentLeg, and shapes 3 to 5 get the laid StartUp or EndUp. The arrangement side probably measures ends through EndOnSupport in core/BeamBarEnd.h. Two separate formulas can drift apart: the schedule picks the leg by shape while the rule bends every top and second-top row bar down. So the header should declare one BeamBarEnd(b, bar, j, supportWidth, up) that feeds EndOnSupport with the cover, the bent-down flag, the top bar's own row level and the bottom outer row level, and the laid `up` for any other bar.

BentLeg stays for its other callers. It should be rebuilt from the same level pair so it cannot diverge. Without a given placement, both levels fall back to FixedBarEndCover from each face. BeamBarPiece then takes run and leg straight from the returned end. A test should build simple two-span beams and check that each line's writer cut length (BarCutLength) equals the scheduled length, including the hand figure of a 0.21 m run and a 0.42 m leg.